New output files do not take their permissions from their source. A private 0600 draft compacted to a new file, or copied with --copy-others, can come out readable by others, and a 0755 script can lose its execute bits. The wanted outcome matches what cp does: a new file gets its source's permission bits less the umask, and it must never be wider while it is written under a temporary name than once it is in place. This has to hold for every way a staged file is made, including replacing with --force. A modification time the file is asked to keep must be the one it shows in place.

The staging layer can put a file in place in several ways, and each takes a different path to the final name. It can write an unnamed file and then name it. It can fall back to a temporary name when unnamed files are not offered or naming one fails. For --force it writes under a temporary name beside the destination and renames it over the old file. `Staging` lets a test switch these off through `Staging::Offers`. Today the mode is probably fixed when the file is created, so the source's bits never reach it. To fix that, `create` and `createNew` take a permissions argument, and every way has to honour it.

I pass the bits at creation so the kernel applies the umask itself. The other option is to chmod the file after it is committed. That would ignore the umask, and it would leave a window in which a 0600 draft sits under a temporary name with wider bits. So the test stats `temporaryPath()` while the file is still open and checks the bits there as well as in place. There are edge cases. A 0444 source must still produce a file the program can write, so writing has to go through the handle opened at creation and not through a reopen. Under umask 027, 0755 must become 0750. In the replacing way at this layer the given bits apply. Keeping the replaced file's own bits is `adoptOwnerAndMode`'s job further up. `keepModificationTime` has to survive the rename or link, with nanoseconds intact.

The callers change with this. `CompactFile` passes the source's mode for a new destination and leaves a file emptied in place with its own bits. The CLI gives new folders their source folder's bits, and folders that DEST needs besides those keep the default. On Windows, 0444 becomes the read-only attribute from creation on, and a --force replacement takes the replaced file's attributes. Several test files need to set a umask and restore it afterwards, so I add a small shared support header for that, with a scoped helper.

The platform test loops over the four ways (unnamed, no unnamed files, naming fails, replacing) and over three rows: 0600 under 022, 0755 under 027, and 0444 under 022. For each, it writes "new", keeps a time of 1000000000 seconds and 123456789 nanoseconds, closes and commits. It then checks the content, the bits, the seconds and nanoseconds of st_mtim, and that only out.htm remains in the folder.